When a listing worker picks up a shared range of a folder's children from the pool, it enumerates them as if they were a fresh subtree and has no link back to the descent they came from. Multi-threaded scans should treat that range as part of the descent it belongs to, so that the work handed between threads is still tied to where it came from and results match a one-thread scan.

In ListingWorker::Run, work taken from the pool either carries a descent or not. With a descent, Run calls TakeUpDescent(work.descent.get()) and then EnumerateChildren over the range from first to end. But EnumerateChildren always pushes its Frame with nullptr for the descent. So a frame enumerating a shared-out range looks the same as one from a fresh EnumerateSubtree. Whatever later reads that frame's descent, probably ShareOut when it splits the frame again or the bookkeeping when the frame finishes, loses its tie to the descent the range belongs to.

I will give EnumerateChildren a SharedDescent parameter and move it into the Frame. Run passes work.descent, which is a copy, so the work item keeps its own reference until the next Take. EnumerateSubtree passes nullptr, so it behaves as it does now. Looking the descent up from inside the frame would need shared state, and passing it in is simpler. I need to include utility for std::move and update the declaration in the header. I should also check every place that reads Frame's descent, so that a non-null value there is handled correctly. A test should run a scan with several threads on a tree wide enough for ranges to be shared out, and check that the totals and the tree match those of a one-thread scan.